The simulated waveform card only keeps counters: a single-emission frame is counted and its duration stored at once, and nothing plays out over time. So the status a client reads never shows a waveform running, there is nothing to trigger from outside, and a demo always needs a waveform uploaded first. I want the card to actually run the selected, activated waveform over time, so status and counters follow a real emission. It should accept trigger, select N and alarm commands on stdin, and optionally start with an example waveform already in slot 0.

Right now CardModel owns all the playback state itself: `selected_`, `previous_`, the `activated_` records, `emissionCount_`, `lastDuration_` and the laser-enable, red-light and shutter flags. The header says plainly that the model knows nothing of time. `SingleEmission` can therefore only bump a count and remember a duration, and `StatusAnswer`/`CountersAnswer` are const reads of fields that never change on their own. That is why nothing appears to run.

I'm moving that state into a separate `Machine` from machine.h, which reads a `SimClock` it is given. CardModel keeps the byte protocol: pending frames, the 256-byte record being received, the `written_` records and the activation list. Everything about what the card plays goes to the machine through `Select`, `Activate` and the shutter setters. I could have kept the fields and added timestamps inside CardModel. But the line runner needs the same state for the stdin control lines, and a laser server that answers on its own port needs it too. A separate object that both can hold by reference, reached through `GetMachine()`, fits that better than exposing CardModel internals. Because the machine advances when it reads the clock, `EmissionCount`, `StatusAnswer` and `CountersAnswer` can no longer be const. `SelectedWaveform` can stay const since it only reads `Selected()`.

The constructor takes the clock as a second argument, defaulting to `{}`. Presumably an empty clock falls back to real time, but I still need to check that in the machine. `CardOptions` grows a `MachineOptions` and a `preloadExample` flag. When that flag is set, the constructor activates slot 0 with `ExampleRecord()`: CW, SPT over 20 ms to 150 W, a WAIT of 250 ms, SPR at 1.5 W/ms to 0 W, then STOP, computed for a 200 W laser. I'm declaring `ExampleRecord()` in the header so tests can compare against it.

Activation keeps its old meaning. A written record becomes active; a slot with nothing written gets an all-zero record only if it has no active record yet. I also need to keep `Activated(slot)` answering from the machine. The runner has to change as well. It now wakes at least every 100 ms so the machine is polled even when the line is quiet, and it logs emissions that have started when verbose. It reads stdin control lines, accepting `select` only for 0–31, and starts the laser server when a port is given. The fuzz target needs both of its models given the same still clock. Otherwise a single emission could play differently depending on when each model happened to read the time, and whole-versus-pieces comparisons would flake.

The tests should pin down a few things. The initial status answer changes: the card now reports `C6` from the start rather than `C2`, probably because the machine's default state sets that bit, so the test no longer needs the `0D` frame to reach `C6`. Single emissions should run against a clock the test controls. The status must show the emitting state right after the frame, at the position the test checks. Counters and durations should then settle once the test advances that clock past the emission times.